When a text box inside the plug-in editor has the keyboard, a key the box does not use still carries on past it. Ctrl+Z (Cmd+Z on macOS) then undoes a board step, or the key goes on to the host. Any box being typed into should keep every key, whichever component made it, such as a label's editor, a value entry or the colour selector's fields. Typing must never change the board or trigger host shortcuts.

Today keyPressed treats Escape and the undo keys as the editor's and lets other keys go on to the host through menuBarKeys. takeKeyboardFromControls takes the keyboard back from any focused control that is not a TextEditor and not inside the PresetChooser. It leaves a text box alone, but a key the box leaves unused bubbles up to the editor's keyPressed and is acted on there. My fix is a check at the top of keyPressed. If the focused component is a non-read-only TextEditor inside the editor, it returns true at once. I don't want to special-case each box type, because the colour selector's boxes and label editors are made by different components.

The harder case is a host that moves X focus about, as suil's plug in jalv does after a click. There JUCE hands the keyboard back to the editor, and the box that was being typed into has to regain it. So I note the last editable box in a SafePointer, lastTextBox, inside takeKeyboardFromControls, and clear it when a control gets the keyboard taken away. textBeingEdited prefers findTextBeingEdited, which I generalise from ValueEntry::findTyping to also find a showing Label's current editor. It falls back to lastTextBox only if that box is showing, editable and not a ValueEntry, since a ValueEntry reports for itself whether it is still typing. The test should open each kind of box between focus loss and regain and check that Ctrl+Z neither undoes nor reaches passKey.